The front-end tests for the redefine-keys screen still read and set game state through bare numbers: OverlayScreen 1 and 3, KeyLock slots 66 and 99, KeyLock values 0 and 2, Settings slot 41. A reader has to already know that 3 means the redefine screen or that KeyLock[66] == 2 means "waiting for a key". The wanted outcome is that these tests use the project's named screen, lock, capture-state and setting values, in line with the options and pause tests. Their meaning should then be plain, and they should follow the game if a number ever moves.

The redefine tests set g.OverlayScreen = 3 in SetUp. They check g.KeyLock[66] against 2 while a key is awaited and against 0 once it is caught or the wait gives up. They check that OverlayScreen goes back to 1 after save or escape, and they touch g.Settings[41] to stand for a non-standard pad layout. The last check is that KeyLock[99] is 1, so the options' Escape waits for a release. None of these numbers carries its meaning. The comments beside a few of them ("locked by the delay", "the options' Escape waits for a release") are the only hint, and they cover only some uses.

The options, pause and window hot-key tests are moving to named values from the bh namespace. Those are bh::kScreenNone, kScreenOptions, kScreenRedefine and kScreenNameEntry; bh::kLockRedefineCapture and kLockEscape; and bh::kCaptureIdle, kCaptureRelease and kCaptureWaiting. The setting names include kSettingPadLayout among others. The redefine tests should use the same vocabulary, so one meaning is not written as 3 in one test and kScreenRedefine in another. I considered local constants at the top of this test, but that would copy the numbers a second time and let them drift from the game. Taking the names the game and the other tests already share keeps one source of truth.

The mapping has to be exact. Screen 3 becomes kScreenRedefine and screen 1 becomes kScreenOptions. Lock slot 66 becomes kLockRedefineCapture and lock slot 99 becomes kLockEscape. Capture value 2 becomes kCaptureWaiting and 0 becomes kCaptureIdle. The options tests already show that a capture value of 1 is kCaptureRelease, which is the state just after the redefine screen is opened from the options' "Controller" row. Settings[41] becomes kSettingPadLayout.

Some numbers are not named states, and I leave them alone. The 0 and 1 stored in the pad-layout setting stay literal, because "the defaults name the standard layout" is about the setting's value, not a named constant. The KeyLock[kLockEscape] == 1 check stays a literal 1, since Escape's lock is a plain held flag, as KeyLock[kLockConfirm] is in the pause tests. Also left unchanged are the button codes (500, 503, 507), the key indices passed to Tap, PlayKey and SetKey, the update counts, and the offset in SavedInt("Settings.sav", 100 + 64 * 10 + 63). These are inputs or file layout, not the states these tests rely on.

Nothing in the behaviour should change. Every assertion must compare the same slot against the same value as before, only spelled by name. So the tests must still pass unchanged against the game code. If one fails, a constant in the shared header probably has a value other than the one I mapped it to, and that header needs a look rather than the test being bent. The names have to reach this file through its includes. The other test files pull in a player support header for this, and this file probably needs the same or already gets it via the menu fixture, which is worth checking.

What the tests should still pin down stays the same. Capture sits in the waiting state through the delay and right up to the 359th update, then falls back to idle with the bindings untouched. A new button is caught, but not the one that picked the row. Escape while waiting is caught as a key instead of leaving the screen. Leaving by Escape or pad Back restores the opening bindings and pad layout and returns to the options screen with Escape locked. Reset restores the defaults and the standard layout while staying on the redefine screen.